When the game jumps, whether by undo, redo or a take-back, the main window redraws the board, scores, lamps and turn indicator by hand. The move animator keeps its own copy of the board and the last-move mark, and that copy drifts out of step with the screen. Cells emptied by moves taken back can also stay painted. A jump should leave the screen and the animator agreeing on the game as it now stands, all at once.

Today Tmainform::showJump resets the animator with the game's board, scoring and last cell. It then calls Table->paintOver over the whole board and repaints it. It loops over the seats to set lamps and scores, and finally shows the end or the current player's turn. The animator only learns the new board, scoring and mark; the screen work is spread over the form. The `jumped` connection for showJump also lives in createGameActions, beside the undo/redo wiring. Jumps can now come from other sources too, such as take-backs.

I am moving the whole redraw into the animator's rewind(game). It stops the timer, drops pending steps and deletes every cell of the old board, which clears cells the taken-back moves left empty and the old last-move mark. It then adopts the new board and last cell, sets scores, lamps and the turn, and repaints. After that, showJump only rewinds, clears the gain text and shows the end if the game is over. The jumped connection belongs in followMatch with the other match signals, so I drop it here and keep only the updateGameActions hookup. A test should check two things after an undo: the emptied cells are blank, and the next animated move clears the right last-move mark.